The simplifier spends much of its time scoring candidate edge collapses. Each score needs a point's position and the cost of that point's own quadric at that position, and today these two per-point values are read from two separate arrays. The scoring hot path should run faster on large meshes, with exactly the same collapse choices, error values and output triangles as now.

Each candidate score, both in the loop that builds `keys_` and in `Key(from, to)`, evaluates the `from` quadric at `m_.position[to]` and then adds `m_.selfCost[to]`. The two values live in different vectors of `WorkMesh`, so every score touches two unrelated memory locations, and on big meshes that probably costs an extra cache miss per score. I am giving up on the separate `selfCost` vector and storing the self cost inside each position entry, as a struct that extends `Vec3d` with a `selfCost` field, so one load brings in both. Deriving from `Vec3d` keeps `Evaluate` and every other reader of `position` working unchanged. I also inline the small `Corners` helper and replace the ranged `insert` that copies live triangles' vertices into `result.indices` with a plain per-vertex `push_back`. The output order stays the same.

Anything that wrote or resized `selfCost` now has to set `position[i].selfCost` instead, so building the mesh, updating positions after a collapse, and any resize of the per-point arrays still need a look. A test should check that results match the previous behaviour: the same indices, the same `error`, and the same `stoppedEarly` on a few meshes, including ties between equal keys.